The options JSON written for a run records rivers, erosion, island, hillshade and shading, but not whether uplift was enabled. Runs that differ only in uplift therefore produce identical option records. The record should show the uplift setting so each run can be told apart and reproduced.

OptionsJson builds the run's settings as one concatenated string. It emits the boolean options through the local flag helper: rivers, island, hillshade and shade. RunOptions probably already has an uplift field, since the generator needs it, but the serializer never writes it, so the output says nothing about uplift. The fix is to emit "uplift" the same way as its sibling booleans, through flag(o.uplift), so its format matches the other flags. I'll put it just before "hillshade", next to the other terrain-shaping options, and split the line to keep the width reasonable. All the existing keys keep their order relative to one another.

I still need to confirm that RunOptions really has a member named uplift and that the command-line parsing sets it. Anything that reads this JSON back, or compares it to stored golden output, will see the new key and probably needs updating. A test should serialize options with uplift on and with it off, and check that the JSON contains the "uplift" key with the value flag produces in each case.